The panel-wiring functions all take the whole main window (frmDXS), so the panel builder and the rule installers depend on the application class and reach into its members directly. The panel code should depend only on what it actually uses. That way it can be built and tested without the full window. The dialogs they reach should also follow a later setDialogs call.

Today buildPanel, installPanelConventions and each installXxxRules function take a frmDXS&. The builder includes the frmDXS header and writes into window.panel, and applyPanelAccessibility pulls window.panel and window.txtMessage out of the window. That ties the panel layer to the application class. The builder needs only a QMainWindow to parent into, the Panel to fill and the message line the window already creates. So I give buildPanel exactly those three things, with the header forward-declaring QLineEdit, QMainWindow and Panel.

For the rule installers I bundle what they need into a RuleContext: the window, panel, record, dialogs, message line and sweep check state. The constructor emplaces it once, before installation, and every rule installer takes that context. Dialogs and the message line go through small lambdas rather than stored references, so that setDialogs replacing the dialogs object after construction still reaches the rules. The rule sources, and the operations and help callers (installConnectionFrame, installSend, SaveFile, LoadFile), need matching edits. A test should build the panel without a frmDXS and check that a rule's dialog use lands on dialogs installed after construction.